Transfers today take in every byte as soon as libcurl delivers it, so a slow reader or a throttled receive has no way to hold a transfer back. We want each transfer to be able to have its incoming data admitted gradually, without losing bytes.

Right now TransferSlot::onWrite hands every chunk straight to take(). The receive buffer size is fixed at 256 KiB once, in ConfigureEasy, for every handle. Nothing outside the slot can say "not yet". I'll let prepare() take an optional ReceiveGate and keep it on the slot. onWrite asks the gate to admit the slot's id and size. If the gate refuses, onWrite marks the slot held and returns CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and delivers them again on resume, so nothing is dropped. A null gate keeps today's behaviour.

A gate that reads in small steps would be defeated by 256 KiB chunks. So the buffer size moves into prepare(), per transfer. It uses the gate's readBytes() when that is nonzero and below 256 KiB, and 256 KiB otherwise. The setting leaves ConfigureEasy. prepare() also resets held. Every caller of prepare() needs updating, and whatever resumes held transfers still needs a look. Tests should pin down four things: a refusal pauses without consuming data, a resumed transfer delivers the same bytes, the buffer follows a small readBytes(), and no gate means everything is taken at once.